The batch runner, zorveka-run, answers --version but has no --help. Someone scheduling it cannot see its usage or how to pass the password without typing it on the command line, where every local user can see it in the process list. `zorveka-run --help` should print the usage and explain the password alternatives, as the desktop program already does, then exit without running anything.

Today main in the runner checks only PrintedVersion before it ignores SIGXFSZ, installs the stop handlers and goes on to the run. The desktop program has its own loop over argv that compares each argument with "--help", prints its Help text with fputs and returns 0. Rather than copy that loop into the runner, I will add a shared PrintedHelp(argc, argv, text) next to PrintedVersion. Both mains can then answer in one line, before a display or any other setup is needed. The desktop main loses its loop and the includes it needed. Its PasswordArgument header moves out of the Qt folder, probably so the runner can share the same password handling.

The runner's help text starts with kRunUsage from RunArguments.h, so the usage line is written in one place. It then adds, in Slovenian, the two ways to give the password: "-" reads one line from standard input, and "@FILE" takes the first line of a file that only its owner may read (chmod 600). It ends by listing --version and --help. Version is checked first, so if both flags are given, only the version prints. A test should check that --help exits 0 and prints the usage, with no other arguments given and no connection attempted, and that the desktop program's --help output does not change.